Today every scene object that wraps an image object redraws its picture each frame, even when nothing about it has changed. The wait indicator that the thread draws after the scene does the same. The renderer has no way to learn that such an object would produce exactly the commands it produced last time into the same target. It therefore cannot skip or reuse that work. Plain picture objects and the wait indicator should be able to report reliably whether their next draw would repeat their last one. Derived widgets and clock-driven animations should never claim this.

Right now `TVekObjectDataImage::Draw` passes the view offsets, scales and rotation straight to `TImageLib::Draw`. `TVekObjectDataIndicator::DrawIndicator` does the same with a fixed identity view and an all-groups show mask. Neither object keeps anything about what it drew. The scene already declares `DrawsAsBefore` and `RecordDrawn` as overridable hooks on the custom object base, but an image object cannot answer them. The image library is gaining `DrawInputs` and `DrawsAsRecorded`, which capture the record fields and the animation's still state that `Draw` depends on. What is missing is something on the scene side to hold that snapshot, and the wiring into these hooks.

I'll add a small memo struct that both classes own. It records the target pointer, whether the image could vouch for its inputs, the inputs themselves, and a shared pointer to the animation's data. Holding that data keeps the address the still record refers to from being freed and reused, so a comparison cannot match by accident. `Same` requires a valid record, the same target object, and `DrawsAsRecorded` to agree. Keeping the target pointer matters because a different command buffer has to be filled anyway.

For the picture class I'll only vouch for an object whose dynamic type is exactly the base. A window or button derived from it draws more than the picture, so it must return false. The indicator is drawn outside the scene pass, so its scene-side `DrawsAsBefore` just says true. It gets its own `IndicatorAsBefore` and `RecordIndicator` for the thread to call. Tests should cover several cases: an unchanged still picture compares equal. A moved, hidden or re-masked picture, or a different target, does not. A derived class never does. A clock-driven animation records as not valid.